The emulated registry rejects any key path with a "." or ".." component, returning ERROR_BAD_PATHNAME from RegCreateKeyExW and RegOpenKeyExW and failing the kernel-side settings write. Windows does not do this: there "." and ".." are ordinary key names and never mean "this key" or "the parent". A Windows program that creates such keys therefore fails here when it would work on Windows. Such names should be accepted as plain names, and the keys they make must still live inside the state directory. Empty components should stay a bad path name, as on Windows.

Right now ValidKeyPath in the store refuses a component that is empty, longer than kMaxKeyNameUnits, or exactly "." or "..". Resolve, on the API side, hands the checking to the store. So both RegCreateKeyExW and RegOpenKeyExW return ERROR_BAD_PATHNAME for paths like ".\\escaped" or "Software\\..\\..\\escaped", and settings::WriteValue returns false for the same shapes. The refusal was there to stop the store's files from climbing out of the state directory. That is a real concern, but the answer departs from Windows: its registry has no path semantics for "." and "..", so those are legal key names.

I want "." and ".." treated as names. ValidKeyPath keeps only the empty-component and length checks. I'll update the comment above Resolve so it says "." and ".." are names that the store escapes. The alternative the code invites is to normalise ".." the way a filesystem does, dropping the previous component. That would silently turn one key into another, which Windows never does. Keeping the refusal is the status quo I'm trying to leave. So the names have to reach the store unchanged, and the store has to make them harmless when it maps them onto files.

The part that needs a careful look is that mapping. Once ValidKeyPath stops filtering, a component "..", joined onto a filesystem path as-is, would step into the parent directory. The store's mapping from a key name to a directory or file name must escape these two names, so that a key called ".." gets a directory entry that is not "..". I still need to confirm that this escaping exists, or write it, and that it round-trips. A key created as ".." has to be found again when it is opened by that name.

Edge cases. Empty components, as in a leading backslash ("\\escaped") or a doubled one ("Software\\\\escaped"), must still give ERROR_BAD_PATHNAME, and the out-key must be set to nullptr. A trailing backslash stays allowed, as Resolve's comment says. The length limit still applies to each component. Relative names below an opened key go through the same path, so "..\\..\\..\\escaped" under an opened Software key is just three nested odd names under Software. HKEY_LOCAL_MACHINE stays ACCESS_DENIED and an absent key stays FILE_NOT_FOUND.

The test changes its meaning, so I'll rename it KeyPathsStayInsideTheStateDirectory. The loop of refused paths shrinks to the two empty-component cases. For ".." and "." I'll create keys from HKEY_CURRENT_USER and from below Software, write a DWORD value into each, and close them, all expecting ERROR_SUCCESS. That exercises both the key directory and the value file under the escaped names. settings::WriteValue with "Machine\\..\\..\\..\\escaped" should now return true.

The containment check walks the parent of the state directory recursively. It lets "escaped" appear only in entries whose path begins with the state path, which I test by comparing path components with std::mismatch. Any "escaped" file outside the state directory fails the test. Because the loop now declares its own key handle, the shared HKEY used by the later root checks is declared after it. It would be worth adding a reopen by the same odd name to pin the round-trip.